A SimPort built around a board made elsewhere (tests, benchmarks) gives repair advice based on default BoardOptions, unless the caller passes the same options a second time. If the two copies differ, the Remedy text describes a board that does not exist. The advice should always match the options the virtual board was actually built with.

Today VirtualBoard::Impl copies individual flags out of BoardOptions (eeprom_present, switch_present, sda_stuck_low and others) and then drops the struct. SimPort keeps its own options_ so that Remedy can call BoardRemedy. That copy is taken as a constructor argument defaulting to {}, so any test that constructs a SimPort directly silently gets default options. Those defaults can contradict the board's real faults. The root problem is two sources of truth for one configuration.

I'll have Impl keep a const copy of the whole BoardOptions and expose it through a const accessor on VirtualBoard. SimPort then drops its options parameter and member, and Remedy reads board_->Options(). I could instead make the SimPort parameter mandatory, but callers could still pass mismatched options. Keeping the options on the board makes a mismatch impossible. SimPort::Open has to stop forwarding options, and the header default goes away. Any other callers of the three-argument constructor probably need a look. A test should build a board with a fault, for example sda_stuck_low, wrap it with the two-argument constructor, and check that Remedy's advice reflects that fault.